The main frame reaches straight into two page folders. File > Print calls the channel list's line builder itself, and File > Open writes the stock 5‑tone tables back itself. The shell therefore depends on page code it should not know about. The main frame should not know those features. Each page should say what it contributes to printing and to reading a parameter file, and the frame should only run what the pages offer.

Right now CMainFrame includes channel_print_lines.h and five_tone_standards.h. OpenParamFile calls WriteFiveToneStandards(ParamBlock) after a successful read and before reloadFromImage(). The printing() lambda builds ChannelPrintData from BuildPrintLines(RadioImage). Pages already register themselves through PageRegistration with a view, help topics and regions. The natural fix is to give that registration two optional callbacks, one for print lines and one for a param-file read hook. The shell would then ask the registry instead of including page headers. Adding a virtual hook on the views would not work, because the hook must run even when the page's view was never created.

Print should take the lines of the first registering page that supplies them, or nothing if none does. The read hooks run in registration order, only after a good read, and before the pages reload. The channel list page registers BuildPrintLines, and the five-tone page registers WriteFiveToneStandards. The field-and-label layout types move into a shell print_layout header, which channel_printing includes.

Tests should pin down four things. A hook sees the file's bytes, not the old ones. It runs before any view reloads, and what it writes is kept. A failed open runs no hook. The print-preview test now has to register the channel page itself.